Scans that visit every quote, slash and delimiter in a STEP text, such as keyword search, instance scanning and walking references, each ask the character finder afresh for the next stop. That repeats work for every stop and slows large files. These scans should cost less per stop and return the same results.

Today every caller loops with `next(i + 1)`. Each call works out where it stands, builds the mask of wanted characters there, and returns the first hit. When stops are dense, the same 64-byte mask is rebuilt again and again. I want a stateful pair instead. `from(at)` positions the scan, and `take()` pops the lowest set bit and moves on to the next block only when the mask is empty. I align blocks to multiples of 64. Then when `SkipStringOrCommentAt` ends inside the current block, `from(past)` only clears the low bits and reuses the mask.

Edge cases need care. `from` at or past `end_` must leave an empty mask so that `take()` returns `end_`. `take()` must stop when `end_ - base_ <= 64` so it never builds a mask past the end, and `maskAt` already limits itself to bytes before `end`. A jump to before the block or beyond it rebuilds the mask.

Callers move to `from`/`take`. The `forEachReference` loop can leave the finder where it is after a reference, because the digits hold no stop characters. Tests should cover skips within a block and across a block boundary, texts whose length is not a multiple of 64, `from` at exactly `end_`, and stops in the last partial block.